Replacing an output file can destroy data. When the run puts its new file in place, whatever stands at the target name at that moment is renamed over and lost unless a backup is asked for, and even then an existing file at the backup name is overwritten. A file that appears or changes at the target after the run looked at it is lost without warning, and two runs in the same folder can overwrite each other's work. The previous file should survive the swap under a name the run owns, and a second run should be refused. No lock files should be left behind.

Today `NewFile::commit(from, target, backup)` does everything in one call. It carries over what the platform keeps of `from`, syncs, names and closes the file. Then it moves `target` to `backup` with `replace_file` when a backup is given, renames the new file over `target`, and syncs the folder. `replace_file` always replaces: on Windows it passes `MOVEFILE_REPLACE_EXISTING`. So the file at the target is whatever happens to be there at rename time, not the one described by `from`, and it is destroyed unless moved to a backup name that may itself hold a file that gets clobbered.

I split the work in two. `seal(from)` carries over, syncs, names and closes. `swap_in(displaced)` puts the sealed file at the target and never destroys what stood there: it gets a name of the run's own, returned in `displaced`, or empty when nothing stood there. Where the file system can, one atomic exchange does this. Otherwise the old file is moved aside first, and the new file moves in without replacing, so a file that arrived meanwhile makes the move fail instead of being lost. Windows works this way, and it moves the displaced file back if the second move fails. Afterwards the run checks the very file it moved, not whatever later stands at the name. The step enum loses `move_aside` and `sync_folder`, since those decisions now belong to the caller. So `replace_file` becomes `move_file` with a `replacing` flag, and `remove_file` and `sync_working_folder` become public for the caller to use.

The no-replace and exchange flags are not supported everywhere. On Linux, `renameat2` falls back to a plain rename on `EINVAL` or `ENOSYS`, which is only sound if no other process works in the folder. So I add `hold_working_folder`, which holds the folder for this process until it ends without leaving a lock file behind. It returns `kFolderBusy` when another process holds the folder. It returns `kFolderFixed` for an append-only folder, where nothing could be renamed or removed and the swap would be stuck. Where locks are missing, the run goes on without one. The caller, probably `OutputFile`, must take the lock early, decide whether `displaced` becomes the backup or is removed, sync the folder, and drop its messages for the removed steps.

Tests should pin down several cases. A file planted at the target after it was looked at survives. `displaced` holds the old contents and is empty when nothing stood there. A failed second move leaves the target as it was. A second process on the same folder gets the busy result, and no lock file remains after the run.